The JSON-RPC client checks a byte at a time whether ids, method names and reply strings are plain ASCII that needs no escaping. It does this on every request it writes and every reply it parses, so the check sits on the hot path. Two source files each carry their own copy of the rule, and the copies differ on DEL. I want one shared check that is noticeably faster on long runs of plain characters. It must keep both variants and stop at exactly the same character as today, so requests and parsed replies stay byte-for-byte identical.

Today the request writer's plainText uses std::all_of with a lambda that accepts 0x20 to 0x7f, excluding quote and backslash, so DEL passes. The reply parser has its own printablePlain, which stops below 0x7f, and loops over it one byte at a time in takePlainString and in usualResultSlice. Same idea, two copies, one difference. I'll move one predicate into this header with a withDel switch, plus a scanner that returns the first non-plain position.

For speed I'll test eight bytes per step in a 64-bit word, loaded with memcpy so alignment doesn't matter. The word flags a byte if it is at or above 0x80 (its high bit), below 0x20 (the borrow trick with the high bit of the byte masked out), or a quote or backslash. Without withDel, DEL is flagged too, each of these caught as a zero byte after an exclusive or. A borrow can wrongly flag bytes, but only above one that is rightly flagged, so a fully plain word never trips. I only use the word test to decide whether to stop. After it, the byte loop finds the exact position and handles the last few bytes, so byte order doesn't matter. A table or memchr doesn't fit well, since five conditions have to be tested at once. The header needs cstdint.

The test should try every byte value at every position, for lengths 0 to 24 and both modes. It should put a second non-plain byte right after the first to prove the scan stops at the first. It should also check that requests with quotes, backslashes, control bytes, DEL, UTF-8, and a quote in the ninth byte still match the library's dump.